Shaders that read undefined ISF built-ins currently have no way to be packaged so the generated plugin reads them the way the reference renderer does. The embedded payload needs to carry this choice so the built plugin matches the reference output, and existing version-1 payloads must still load.

The payload appended to the prebuilt ISF-host module is a version-1 body: a u32 version followed by length-prefixed strings for the plugin name, ID, fragment and vertex file names and texts, then an image count and the images. The footer holds the body size, a CRC-32 and the "ZISFPAY1" magic. Nothing in this layout can say how undefined built-ins should be read, so the host cannot follow the reference renderer for shaders that depend on them. I plan to add format 2, which puts a u32 of options after the images, with bit 0 as the flag. I keep the footer and magic unchanged because the size and CRC already cover whatever the body holds.

The reader has to accept version 1 or 2. For version 1 it sets the options to zero. For version 2 it checks that at least four bytes remain before reading the options, and that nothing follows them. I still need to decide whether unknown option bits are rejected. The writer has to emit version 2 and the options field. Tests should round-trip both versions, confirm that a version-2 body cut off just before the options word fails, and confirm that any other version number is rejected.